The app inventory only finds applications as bundle folders under the configured roots, which by default are /Applications and the home Applications folder. On Linux, most of what a user has installed never shows up: programs listed by the user's own desktop entries, Flatpaks (per-user and system-wide), AppImages kept in the usual home folders, and Snaps. Users cannot see these, size them, or clean up what they leave behind. The inventory should find each of these kinds, record how every app was installed, and carry its menu icon and its desktop entry where one exists.

Today an InstalledApp has a path, size, modified date and optional last-opened date, and nothing says how it got onto the machine. AppInventory holds roots, home and a temporary folder, and its scanning assumes bundles in those roots. It can read a bundle with readApp and trash one through GIO with trashApplication. A Linux desktop has other kinds of install that do not look like bundles at all, so they are missed, and the model has nowhere to say which kind a found app is.

I start by adding an AppSource enum with bundle, desktopEntry, flatpak, appImage and snap. Each app's source goes in as a field that defaults to bundle, so existing bundle code and any records built before this keep working. The project already maps enums to strings through EnumCases in support/RawEnum.h, so I give AppSource a table there too, which probably lets it round-trip through saved scan records. Two optional strings go on InstalledApp as well. One is the icon the desktop entry names, which may be a theme name or an absolute file. The other is the user's own desktop entry, because removing such an app should probably remove its menu entry too.

I don't want to hard-code the search places inside the scanners. I gather them in an AppPlaces struct: the user applications folder under XDG_DATA_HOME, the user and system Flatpak folders (honouring FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR), a list of AppImage folders, and the snap root. AppPlaces::current(home) fills them from the environment, and tests can build their own pointing at temporary trees. AppInventory carries one alongside its existing roots. Each kind gets its own lister: desktopApplications, flatpaks, appImages and snaps. flatpaks takes a stop_token because walking deployments can be slow. Each returns results in the order its place lists them, which keeps output deterministic.

AppImages need their own detection, since they are just files that could be any ELF binary. isAppImage checks for an ELF header carrying "AI" and a type of 1 or 2. It must reject short files, plain ELF executables without the marker, and unreadable files without throwing. For desktop entries, only the user's own ones whose program lives in the home folder count, so system-packaged apps are not offered for removal. Callers that merge these lists into the full inventory, and trashApplication, still need a look, because trashing a Flatpak or Snap is probably not the right removal.

Tests should pin down isAppImage on type 1, type 2, a plain ELF file and a truncated file. They should also build a fake AppPlaces tree and check that each lister finds its apps in listing order, with the right source, icon and desktopEntry. Finally, the EnumCases strings for AppSource should round-trip.